Today only the file operations (Load, Save, ReadTextFile, WriteTextFile) are covered against memory running out. Everywhere else in CMarkup an allocation failure throws std::bad_alloc out of the class. That includes the constructors, SetDoc, the parse, FindNode, the edits and the saved positions, and it can leave the index or positions half-updated. The goal is that running out of memory never raises an exception past the public interface. Each operation should fail as its interface says. A failed edit, saved position or assignment should leave the document exactly as it was. A document left without memory should still work as an empty one, and the failure should be reported in the result text.

At present x_InitMarkup allocates the saved-position maps and the position index with plain new. The constructors call SetDoc, or assignment in the copy constructor, and nothing catches anything. So a bad_alloc can escape a constructor. The destructor then never runs, and whatever was already allocated leaks. x_ParseDoc calls x_AllocElemPos and ignores its result. FindNode scans with TokenPos, which can allocate while it records syntax errors, and nothing guards it. The header comment only promises exception-free behaviour for the file operations.

I want every object to hold a usable index, even with no memory at all. My plan is a shared static nil index: entry 0 alone, all zeros, never written. An object that could not get its own index points at it and reads as an empty document. Anything that writes has to obtain a real index first, so I need a helper that makes sure the object owns one. Because entry 0 belongs to the document, m_nNextFreePos starts at 1 in x_InitMarkup. Freeing must skip the nil index, and the destructor's work goes into one noexcept x_FreeStorage. I rule out allocating eagerly and throwing from the constructor, because a constructor has no failure result and the caller's code cannot be expected to catch.

Each constructor goes through x_ConstructDoc. When memory runs out in a plain constructor, the object is left as an empty document. When the constructor is used inside another of the class's operations, such as reading a result text through a helper document, the exception should reach that operation so it can fail properly. Since no destructor will run in that case, x_ConstructDoc frees the object's storage before rethrowing. For assignment, I build the new index and the saved-position maps as copies first and only then swap them in. An assignment that fails then leaves the target unchanged. Edits reserve their index entries up front, so that handing entries out later cannot fail partway through.

The internal building blocks keep throwing bad_alloc, but only before they change the text. x_AllocElemPos reports failure with false and leaves the index as it was. The public entry points are wrapped by the guard helpers so they return false, an empty string or 0. SetDoc, SetElemContent and the sub-document operations also record an "out_of_memory" result entry. Removing elements needs no memory and must stay that way. Tests should inject allocation failure at each allocation in turn and check several things: that nothing escapes, that the text, index and positions are unchanged, that the result entry is present, and that an emptied document can still be edited afterwards.